The page shell still speaks the language of the JUCE demo runner it grew from. The registry lives in a JUCEDemos namespace and talks about demos, "heavyweight" demos and a DemoContentComponent. The editor's page is registered through a free function, registerDemos_Korvels, that sits outside any namespace. That makes the shell confusing to read as part of this application. I want the registry, the content area and the main window to use the program's own namespace and page-based names. Runtime behaviour must not change.

Right now the registry lives in the JUCEDemos namespace. It keeps DemoCategory entries, each holding a vector of FileAndCallback records with demoFile, callback and isHeavyweight. registerDemo resolves the path against the resources directory and returns early if there is none. createDefaultDemo builds the first page that has a callback. The editor hook registerDemos_Korvels is declared and defined after the namespace closes. MainComponent and DemoContentComponent carry the same vocabulary: setDemo, demoChangedCallback, isShowingHeavyweightDemo, showDemosButton and DemoList. None of this is wrong. The names just describe where the code came from rather than what it does here. "Heavyweight" is especially unclear. Going by how MainComponent uses the flag, it marks a page that draws natively and needs the side-panel width taken from the layout.

I'll move everything into a korvel namespace and rename consistently. Registry becomes PageRegistry, DemoCategory becomes PageCategory, and the member vector becomes pages. demoFile becomes pageFile and isHeavyweight becomes drawsNatively. The methods become registerPage and createDefaultPage. The editor hook moves inside the namespace as registerEditorPage, so callers no longer need a qualified registry type. I'm renaming instead of adding aliases because aliases would keep both vocabularies around. The lookup logic stays as it is: getCategory appending on a miss, findCategory never adding, the resources check, and the copy of the entry taken before the constructor runs.

Every caller has to follow. That means MainComponent, the content area (renamed to ContentArea with a PageHolder), the page list, and probably the application that owns the registry and calls the editor hook. Those still need a look. A test should register a page, check that createDefaultPage builds it, and check that findCategory returns null for an unknown name. It should also confirm that the drawsNatively flag still reaches the page-changed callback.